The randomized pipeline walk test prints a summary of what its walks reached: computed results, networks, insulated pipes, sizings, thickness designs, saves, opened files and questions. It does not say whether any walk ever had the window showing a case other than the design case. Without that, nobody can tell from the summary whether the walks ever exercise the non-design cases, so a gap there would go unnoticed. The summary should also report after how many steps a case other than the design case was on screen.

Walk::run keeps a Reached tally of the steps after which the window showed certain things. After each step it inspects the calculation result: computed when all segments are computed and there are any, trees when there is a network with no topology message and everything is computed, insulated when some segment run carries insulation. The test then prints these counts once all seeds have run, and it asserts that the default walk reaches most of them. The tally never looks at which case the model is showing, so there is no sign whether the walks leave the design case at all.

I will add a counter to Reached, defaulting to zero like the others. I will bump it in the same per-step block, whenever model_->shownCase() is greater than zero. I take index 0 to be the design case and anything above it to be another case, which matches how the counter reads. That check belongs on the model and not on the result, because which case is shown is window state. The printf needs a new clause and a matching argument. I have to put that argument in the exact slot where its %d sits, after insulated and before the sizings count, or every later number in the line shifts.

I am leaving the count out of the final EXPECT_TRUE for now. The summary line should show whether the walks actually get there before the suite requires it, and adding it too early could make the suite fail for a reason that is not a regression. After that, the count is worth adding to the assertion. If other code fills in Reached from seeds with aggregate initialization or adds tallies together, that code probably needs a look so the new field gets carried along.